Only the command-line file purge resolves a path's parent folder before purging. Other ways into the purge engine use the name as given. Every purge, whatever its entry point, should resolve the folder once in one shared place and then act on the folder it opened.

Today RunFilePurgeCommand calls platform::ResolveParent itself and hands the resolved string to both NoteCopyOnWrite and PurgeFile. That is why this file includes MountTable.h. PurgeFileAtPath, which PurgeFile probably reaches, builds its path straight from the caller's string. Callers such as VorlPurgeFile therefore skip the resolution step. I want the resolution to live in PurgeFileAtPath, so the folder it opens and the path it reports to the purger come from a single resolution. The CLI can then pass the user's path through untouched and drop the include. I prefer this to adding the same call at each entry point.

NoteCopyOnWrite now receives the unresolved path, so its volume lookup still needs a check that it handles that path correctly. The printed line still uses the user's path. IsSystemFile currently resolves internally, and I am reshaping it into a lexical IsSystemPath check applied to both the raw and the resolved path. Tests should cover a path whose parent is a symlink, through both the CLI and VorlPurgeFile.